Each command group's registration function takes the whole command context, but each one uses only a field or two of it. Nothing shows what a group actually needs. A test must build a full context just to hand over a runtime or an address. Each registration should ask only for what it uses.

Today the installer registration takes the whole CommandContext. From it, it reads only the blocking pool, through context.runtime->blocking(), and the manifest address, through context.skill_manifest_url.value_or(SKILL_MANIFEST_URL). The other groups are the same: audio needs only the pool, notes needs nothing, and the audience and picker groups need only the shell. I'll have the installer take the blocking executor and the manifest URL directly. The fallback to SKILL_MANIFEST_URL then moves to build_command_table, which already holds the context and can unpack it once for every group.

The installer fixture will pass only the executor, so the header probably needs a default for the URL, and I still need to check that. Inside, nothing else changes: the version and git checks still get one strand each on the blocking pool, and the work lambdas still capture the URL by value. The tests should stop building a CommandContext, and the latest-version test should show that the URL passed in is the one fetched.